A track's DataSize reports whatever the header declares. That can be far larger than the file really holds, for example FFFFFFFFh from a streaming writer or a cut-off file. Callers have no easy way to learn how many data bytes can actually be read. Separately, loading a track from a path that is a directory should fail with a clear stream error instead of behaving oddly. Large tracks, up to a CD's worth of audio, should also load without a needless extra copy.

Right now DataSize returns the declared FDataSize unclipped, and Duration follows from it. The tests already pin that behaviour and I want to keep it. What's missing is a read-safe figure. I'll add an accessor that returns the declared size clipped to the bytes from DataOffset to the end of the stream. It returns 0 when the track isn't valid. I compute it in 64-bit and clamp the present byte count at 0 so an offset past the end can't go negative. I'm adding a separate accessor instead of changing DataSize, because the declared value matters on its own. When chunks such as LIST follow "data", the declared size is smaller than what lies after the offset, and it must stand. The tests should cover four cases: the oversized declaration (1764000 and FFFFFFFFh both giving 10), the trailing-chunk case giving 10 for both values, and raw non-RIFF bytes giving 0.

The memory-stream LoadFromFile currently opens an ifstream, seeks to the end and reads into a temporary vector, then copies that vector. A directory path isn't reliably rejected that way. I'll switch to open/fstat and refuse anything that isn't a regular file, using EISDIR for directories. Then I size the block and read straight into it, retrying on EINTR and treating an early end of file as EIO. A test loading the temp directory's own path should throw EStreamError and leave the previously loaded track valid.